The audio file benchmark covers too little. It measures only 60-second stereo 48 kHz WAV at 16 and 24 bits. Float WAV and AIFF are not covered, and neither are short files. Every load reads a file that is already in the page cache, so disk-bound loading is never measured. The loader is being reworked for speed, and we need a fair comparison against libsndfile in each of two cases: a first load that has to go to the disk, and a reload of a cached file. The benchmark should also print the libsndfile-to-ours speed ratios directly, so we don't have to work them out from the table.

Today the benchmark builds one static 60-second stereo sound in `sound(bitDepth)`. It re-saves that sound to a WAV file each time a benchmark asks for it, and it registers `BM_OursLoad`, `BM_OursReload`, `BM_SndfileLoad` and the two save benchmarks with `->Arg(16)->Arg(24)`. The only container is WAV, and `setBitDepth` is applied to a shared static. Every load after the first reads from the page cache, because nothing ever evicts the file. Timing is the default CPU time. For a disk-bound load that is misleading, because time spent waiting on I/O doesn't show up. The loader is moving to `open`/`fstat`/`read` with `posix_fadvise` read-ahead hints, so a measurement that never touches the disk can't show whether those hints help.

I'll replace the Arg scheme with a table of formats: wav16, wav24, wavfloat, aiff16 and aiff24. Each entry pairs the container with a bit depth. Lengths of 1 s and 60 s capture both the per-file overhead and the throughput. Google Benchmark's integer args can't describe a container, so I'll register the benchmarks by name in a loop with `RegisterBenchmark` and lambdas. That means dropping `BENCHMARK_MAIN` for a custom `main`. The names stay readable, for example `BM_OursLoad_wav24_60s_fresh`.

For the fresh loads, each iteration pauses timing, drops the file with `posix_fadvise(POSIX_FADV_DONTNEED)`, and resumes. DONTNEED only evicts clean pages. So the file has to be written once per run and then `fsync`ed, and a small map in `prepare` keeps it from being rewritten for each benchmark. Rewriting per benchmark, as `sound()` does now, would leave dirty pages behind and quietly turn a "fresh" load back into a cached one. All benchmarks use `UseRealTime()` so that wall-clock time, including disk waits, is what gets reported. In the fresh case our loader allocates a new `AudioFile` each iteration, which matches libsndfile allocating a new buffer. In the reload case it reuses one object, as the loader modules do.

For saving, I'll keep just the 60-second WAV 16- and 24-bit cases, because the libsndfile writer here only knows `SF_FORMAT_PCM_16`/`PCM_24` for WAV. I'll skip AIFF and float in the registration. Our save goes to a separate `.saved` path so it doesn't dirty the prepared load file, and both save outputs are removed afterwards. The prepared files are deleted at the end of `main`. `makeSound` now takes the length and returns by value, so the shared static with its mutable bit depth goes away.

The ratios come from a `ConsoleReporter` subclass. It records real time per iteration for each function name and prefers the "median" aggregate when `--benchmark_repetitions` is given. After the run it prints `ratio load_speed_vs_libsndfile_…` and `save_speed_vs_libsndfile_…` as libsndfile's time divided by ours, so higher is better. A ratio is printed only when both sides ran and our time is positive. That way a `--benchmark_filter` that selects only one side, and formats with no save benchmark, are handled quietly. Unrecognised arguments still make the program exit with an error.

There are some edge cases. If `open` fails in `dropFromPageCache`, that iteration simply runs cached. On a tmpfs temp directory, eviction can't happen, and "fresh" will look like "reload". The 60-second fresh loads have few iterations and are noisy, so repetitions are worth using. This is a benchmark rather than a test. Correctness of the reworked loader across formats and channel counts belongs in the libsndfile cross-check test, which should cover mono and stereo, and a frame count long enough to be converted in several stretches with a partial last one.